When a production line runs, each device row goes only into that station's CSV log. The shared records database, which every station uses, never gets the run or its devices. Each row should also go into the records under the station's run, so production is visible in one place. If the records cannot take a row, the line must still go on, and the operator should be told why.

Today LineLog::Append takes the mutex, notes the fixed codes used, and appends the quoted row to the CSV file. Nothing reaches the records database. The line runner opens RecordsDatabase only when codes are handed out, so a run that writes devices without codes leaves no trace there. LineRecord is now ProductionRow, so a row can go to the records as it is. I will let the runner start a run in the records and hand LineLog the database location, the station and the run number. Append then adds the row under the same mutex, but only when the run number is above zero.

I open a RecordsDatabase for each row instead of keeping one open. Rows come from any thread, so this probably avoids sharing one connection across threads. That is my guess and still needs a check. A failure must not stop the CSV write or change the value Append returns. I keep only the first error, and the runner reports it once at the end of the run. Tests should check that rows land in the run when one is started, and that nothing is written when none is. They should also check that the CSV still gets every row when the records fail, and that only the first error is kept.